Several places own Windows handles through hand-written cleanup. The Display class has a physical-monitor handle, and elsewhere there are device lists, registry keys, pipes, processes and power requests. Each has its own destructor or close call, and the near-duplicate code is easy to get wrong. The project wants one consistent ownership approach so that each handle is released exactly once, including after a move.

Right now Display stores a raw platform::HANDLE. It declares its own destructor, a move constructor and a private destroy(), and the move assignment is documented to destroy this display's handle before taking the other's. Other code repeats the same job in its own way: MonitorDeviceList, DeviceRegistryKey, a local Handle class in the process runner, and a bare power_request handle that gets closed by hand. I'm moving all of these onto shared owners from platform/scoped_handle.hpp. For Display that means a ScopedPhysicalMonitor member. The destructor can then go away, and the move constructor becomes defaulted noexcept. handle() returns handle_.get(), so it still yields null once the object is moved from. I'd rather have one set of typed owners than keep patching each copy separately.

The move assignment stays user-declared. Its out-of-line body probably still needs a look so that it relies on the member's own move assignment and doesn't call the removed destroy(). Tests should pin down several things. A moved-from Display reports a null handle. Move-assigning releases the old monitor handle once. Destroying a moved-from object releases nothing.